When skyflat rejects a gzip-compressed file, an image stored in an extension, or a tile-compressed image, the error messages only say that such frames "are not read". That leaves users stuck, even though skyflat can read these frames when `--any-frame` is given. Each of these messages should tell the user that `--any-frame` makes skyflat read the frame.

Today the reader's header checks end the three relevant diagnostics with dead ends. A file that starts with the gzip magic bytes gets "the file is compressed (gzip); compressed frames are not read". A primary header with NAXIS = 0 and an IMAGE extension gets a BITPIX error ending "images in extensions are not read". A BINTABLE extension with ZIMAGE = T gets "compressed frames are not read". These frames are readable with --any-frame, so I want each message to name that option in place of the flat refusal. I keep the rest of each string as it is: the "BITPIX error : BITPIX = 16 (...)" framing, the XTENSION value and the parenthesised detail.

The strings are built in the reader code, which I still need to find and edit. The cases in header_cases() compare the full error text, so they pin the exact new wording: "skyflat reads compressed frames with --any-frame" for gzip and tile-compressed input, and "skyflat reads images in extensions with --any-frame" for an image in an extension. The tests should also check that the two compressed cases share one phrase, so that the two code paths stay consistent. Other tests or docs that quote the old text probably need a search too.